The rescue test checks that messages pulled from a damaged database are exactly what was stored and that the number of lost messages is right. Today it only tries two kinds of file: a plain one and one that also carries the search index. Databases can also carry the conversation store, which lists records on its own. The test never looks at that case. If the table leaves and the number index are both spoiled, such a file should still let the missing messages be counted. The test should prove this, the same way it already does for the search index.

Right now rescuedMessagesAreExact picks its source file from a single bool column, indexed. If it is true the test copies m_indexed, otherwise m_plain. initTestCase writes the fixture records into m_plain, copies that to m_indexed, and builds the search index there with SearchIndexBuilder::run. The key data rows are "leaves and number index" and its indexed twin. With table leaves randomised and the number index zeroed, the plain file gives the last column false: the comment says the spoiled leaves' records are listed nowhere else, so they cannot be counted. The indexed file gives true, because the search index still knows the records.

A file that carries the conversation store should behave like the indexed one. Its records are listed a second time, so the damage should still leave them countable. I want a row that states this. Without one, a rescue that ignores the conversation store would pass every test.

A third kind of source does not fit in a bool. I could add a second bool, but then one combination (indexed and topics together) has no meaning, and every row would carry two flags that readers must decode. An enum would need a declaration and Q_DECLARE_METATYPE just for test data. A QString column named file, holding "plain", "indexed" or "topics", reads plainly in each newRow and costs nothing. The fetch turns the name into a path with a small chained comparison. Any name it does not recognise falls through to m_plain, so I must spell the three names carefully. A typo would quietly test the plain file.

In initTestCase I add m_topics as topics.mdb in the temporary folder. I copy it from m_plain before the search index is built on m_indexed, so it has the conversation store and no search index. That isolates the source the count can come from. I build the store with ConversationIndexBuilder::run and QCOMPARE its outcome to Ready, so a failed build stops the suite early rather than showing up later as a puzzling rescue result. m_rows is still read from m_plain, and the records are the same in all three files, so the expected messages don't change. All existing rows keep their damage, edits and flags; only their first value changes from a bool to the matching name. "word split, indexed" stays on the indexed file because it edits an author's words as the search index counted them.

The new row, "leaves and number index, conversations stored", uses the same leaves and numbers damage, no edit and no cut, and expects true in the last column. Alongside the plain row, which expects false, it shows that the count depends on the conversation store and not on anything else in the file. The rescued messages must still match m_rows exactly wherever they survive, as for every row.

Whether the rescue code in maint/rescue already consults the conversation store when counting still needs a look. If it does not, this row will fail, and the rescue will have to learn to read the conversation store's listing as a fallback, much as it probably does for the search index. I also need to check that the conversation store's own pages sit where the leaves damage and number-index zeroing don't destroy them. Otherwise the row would be testing a fixture accident rather than the rescue.